Engine objects can't be pickled today, so they can't be handed to a multiprocessing pool or a concurrent.futures process executor, and they can't be sent to worker processes. People who want to compute many charts in parallel have to rebuild the engine in each worker themselves. An engine should pickle and unpickle like an ordinary Python object. The unpickled engine should load the same kernel files, in the same preference order, from the paths the caller gave. That includes str, bytes or path-like paths, and names that aren't valid text. If a kernel file is missing on the receiving side, unpickling should fail the same way the constructor would.

Right now engine_new takes the sequence of kernels and runs each item through PyOS_FSPath inside path_bytes. It turns str results into file-system bytes with PyUnicode_EncodeFSDefault and passes the resulting byte strings to the KernelSet loader. The EngineObject keeps only a shared_ptr to the const KernelSet. It has no record of where the kernels came from, so there is nothing to pickle. Pickling the KernelSet itself would mean shipping whole kernel files, or open file state that can't cross a process boundary anyway.

So I'll store the paths and give the type a __reduce__ that returns the type plus a one-tuple argument holding those paths. Unpickling then calls Engine(paths), which reopens the files. A missing file fails in the worker through the normal constructor error path, which is the behaviour I want. I need to choose what exactly to keep. Keeping the original items would pickle arbitrary path-like objects, and their classes might not be importable in the worker, or might not pickle at all. Keeping the encoded bytes would turn every str path into bytes, which is a visible change in what gets round-tripped. I'll keep what os.fspath returns, str or bytes. Both pickle everywhere, the constructor already accepts them, and undecodable names survive because a str from fspath carries surrogateescape and re-encodes the same way.

To avoid calling fspath twice, I'll move that call out of path_bytes. It will take an already-converted PyRef, and engine_new will do PyOS_FSPath itself. It will reuse the result both for the bytes and for a tuple slot, filled with PyTuple_SET_ITEM and a release of the reference. The tuple is created with PyTuple_New(count) before the loop. On an early error return the PyRef owning the tuple drops it, and the slots that were never filled are null, which tuple dealloc tolerates. The tuple only passes to the object after tp_alloc succeeds, through given.release(). engine_dealloc needs a matching Py_XDECREF after the shared_ptr is destroyed. I'll use XDECREF so a half-built object stays harmless.

The method has to be registered. The header declares each method as an extern PyMethodDef that gets appended to engine_method_list. I'll declare engine_reduce_method there, define it as a METH_NOARGS "__reduce__" with a docstring that says it rebuilds from kernel paths, and add its address to the list. Py_BuildValue with "(O(O))" gives the (callable, args) pair. Py_TYPE(self) is the callable, so a subclass also reconstructs as itself. Subclass state beyond the paths isn't carried over, and that's acceptable for now.

A few edge cases need checking. Relative paths resolve against the worker's working directory, not the parent's. That mirrors what the constructor would do there, but it's worth mentioning. An empty kernel sequence pickles to an empty tuple, and the constructor decides what that means on the other side. Order is preserved because the tuple is filled by index, so preference order holds.

Tests should pickle.loads(pickle.dumps(engine)) and check that the copy supports the same Julian dates and produces the same chart as the original. They should cover str, bytes and pathlib.Path inputs, and confirm that the pickled arguments hold plain str or bytes rather than Path objects. They should check that unpickling after the kernel file is removed raises the constructor's error. One run through a ProcessPoolExecutor would confirm the real use case.